File > Export can only write a document as a PNG picture, a web page or UTF-8 text. Users want PDF and SVG as well, so that NFO art scales cleanly and can be printed or embedded in other documents. It should look exactly as it does in the window.

The header comment on WindowExport says File > Export writes a picture, a web page or UTF-8 text. Elsewhere, DocumentExport's Format is gaining Pdf and Svg, and the window's run() list of kinds is gaining "PDF Document" and "SVG Picture". Once that happens, the comment no longer describes what the class offers. The change in this header is small: the comment should name PNG, PDF and SVG as the picture forms. Everything else it says stays as it is: the export runs beside the window, shows progress and Cancel in the status bar, writes into a temporary file that replaces the target only when complete, and never touches the document.

The real work is in other files. DocumentExport needs a vector writer. The command-line help and the --export error message have to list pdf and svg. The kinds array in run() is indexed by int(format), so its order has to follow the enum, with PDF and SVG after Text. A test should check that the PDF and SVG, rasterised at one device pixel per unit, match the PNG at the same scale, for both NFO and ANSI input.